The file page's layout routine keeps two near-identical lists of widgets: one for hiding everything when the secondary condition is off, one for showing rows when it is on. Any widget added to one list but forgotten in the other leaves the page in an inconsistent state after toggling the checkbox, and the duplication makes the routine hard to review. I want the page arranged from a single description of which widgets exist. Behaviour must stay exactly as it is in both modes, and toggling the secondary condition back and forth must give the same result as before.

Today `ArrangeFilePage` branches on `chk_cond_2->isChecked()`. The unchecked branch hides row 0's secondary widgets (`txt_secondcond_min[0]`, `txt_secondcond_max[0]`, `lbl_file_count[0]`), the column labels `Label17`–`Label19` and both scroll buttons. It also hides every widget in rows 1 to `kRowCount - 1` and sets `Label14` to the singular prompt. The checked branch walks the same widgets again. It shows the row-0 group, gates the scroll buttons on `ScrollButtonsShown(n)` and each later row on `RowShown(row, n)`, and uses the plural prompt. The two widget lists are written out separately, and nothing ties them together.

The unchecked case is just the checked case with every visibility forced to false. So I compute `secondary` once and pick `n` as `AnimationsOnFilePage()` when it is set and 1 otherwise. That keeps the animation count out of the unchecked path, as it is today. Then I run the checked branch's loops with each visibility ANDed with `secondary`. Because of the AND, the values `ScrollButtonsShown(1)` and `RowShown(row, 1)` never matter when the condition is off, so the placeholder `n` cannot leak into the result. Another option is to keep both branches and pull the widget lists into shared arrays. That still leaves two loops to keep in sync, so one pass is simpler.

Two details must stay as they are. The enabled state of `cmd_file_up` and `cmd_file_down` is only updated from `rows_.CanScrollUp()` and `CanScrollDown(n)` when the condition is on. That call stays behind `if (secondary)` so it keeps seeing the real count. The two prompt strings must not change, because they are translated.

A test should toggle the checkbox on and off with row counts on both sides of the scroll threshold. Hidden means hidden: it should check every row widget and the labels in both modes, the singular or plural text of `Label14`, and the scroll buttons' visibility and enabled state. Turning the condition off after scrolling must hide every row from 1 up. Turning it back on must restore the same rows as before.